In the alarm data page's table, the Time column has a fixed width. With a larger font the timestamps get cut off, and two alarms a minute apart can look the same. The column should always be wide enough to show each full time, down to the second.

Today AddRows fills m_AlarmList with one top-level item per record, and the columns keep the widths set from kColumns, where Time gets 130. Nothing checks those widths against the text, so a wider font makes the timestamp longer than 130 pixels. The tree widget then elides it, and the seconds, or even the minutes, drop off.

After the rows are in, I'll record the Time column's current width, call resizeColumnToContents on it, and set the width to the larger of the two with std::max. I won't just resize to contents, because that could shrink the column below its designed 130 when the font is small or the table is empty. I'll name the column index with a constant instead of a bare 2. The test should set a 16-pixel font and check two things: the column is wider than the timestamp's horizontalAdvance plus a little padding, and it is still at least 130.